Heavy filters, such as wide multi-pass blurs over a large view, are charged only as pixel operations against the frame's allowance. They do not count toward the frame's drawing work, so one frame can stack many expensive filters and stall. Filter work should take from the drawing budget as well, at a cost scaled to what it actually takes compared with covering pixels.

The budget keeps two separate allowances. Spend takes raw pixel operations against the frame's allowance. SpendPasses charges passes over layer pixels both as operations and as drawing work, the same as drawing that many pixels would. Filters probably go through Spend only, so their real time never shows up in the drawing work bounded by kMinFrameWork and kMaxFrameWork. I want a counterpart to SpendPasses for filters. It takes the operations and also charges drawing work, with a fixed ratio, kFilterOperationsPerPixel = 2, so two filter operations cost what one covered pixel does. The ratio comes from measuring large blurs, and a named constant keeps it tunable. Like the others, the call has to be all-or-nothing: if either allowance lacks room, nothing is taken and it returns false.

The filter call sites still need a look so they can switch from Spend to the new call. The operations-to-work conversion needs rounding that can't undercharge small counts to zero, and it must not overflow when operation counts are large. Tests should pin down three things: a filter charge reduces drawing room by operations divided by the ratio; it fails without partial spending when work runs out even though operations remain; and it fails the same way in the reverse case.